This test file carries its own private helpers for reading a whole file into a byte array and writing a byte array out to a file. Other test files probably need the same two operations and likely keep their own copies, so the definitions drift and get duplicated. I want the failed-save tests to use the test suite's shared file-byte helpers rather than local ones. The tests themselves must check exactly what they check today: the old file survives a failed save untouched, and a successful save writes the model's bytes.

Right now the anonymous namespace defines `readAll` and `writeAll`. `readAll` opens the path read-only and returns the contents, or an empty QByteArray if the open fails. `writeAll` opens the path write-only and reports true only when the whole byte array was written. The parameterized `FailedSave` test uses `writeAll` to seed DATA.QMD with `OldFile` and `readAll` to confirm it is unchanged afterward. `SucceedsWithRoomEnough` uses the same pair to seed the file and then compare it with the written model.

Nothing is broken in how they behave. The trouble is that these are general test utilities stuck inside one file. The suite seems to have, or is getting, a shared `qmtest` home for such helpers with `fileBytes` and `writeBytes`. So I'm deleting the local copies and importing the shared ones with using-declarations next to `using namespace qm`. That keeps every call site as short as it is now. I don't want to keep the local names as thin wrappers, because that only keeps the duplication alive under another name.

The main risk is behavior. Both tests lean on two properties. A failed read has to produce something that won't match `OldFile`, and a write has to return false on a short write so the ASSERT_TRUE seeding step catches it. I still need to look at the shared implementations and confirm they match: `fileBytes` should return empty on failure and `writeBytes` should require a full write. The header that declares `qmtest` also has to be included. The include block sits above the first hunk, so I need to check whether it's already there and add it if not.

Nothing new needs testing here. This is a refactor, and the proof is that both `FailedSave` cases still pass unchanged. They still pin down that a failed save leaves the old file byte-identical and leaves no stray entries other than FOLDER.QMD. They also pin down that with enough room the file holds exactly `WriteDatabase(p)`.